Idle dimming is tangled into the main window. It borrows one of the form's timers, stores the armed minutes in that timer's Tag, and when it fires it writes the lowest level straight to the monitor and pushes the gauge and track bar by hand. That bypasses the normal level path, so views, device and listeners can disagree, and nothing can be tested without building the whole form. Idle dimming should stand on its own, keep its own state, still dim only once per arming, and send the dim through the same route every other level change takes.

Today ArmIdleDimming enables Timer2, puts the minutes into its Tag and records brightness_.RestoreLevel from where the gauge needle is heading. Timer2Timer turns the timer off if the Tag is 0. Otherwise it reads idle seconds from services_.Idle, counting a missing source as 0. If idle exceeds minutes times 60, it disarms and calls SetBrightnessAtIndex(0) and ShowLevel(0). So the device write and the view update are two separate calls the form makes itself, outside whatever keeps gauge, track bar and chart in step. The Tag-as-storage trick also makes the state hard to see.

I'm moving this into its own class that owns a timer, holds the minutes in a plain member and takes three things from outside: the idle-time source, the check interval and a dim callback. Keeping the action as a callback rather than calling back into the form keeps it free of window code. It also lets the form send the dim through the level model as a request for level 0 with LevelSource::IdleDimming, only when LevelCount() is at least 1. The check logic stays as it is: strictly greater than minutes times 60, and it disarms before dimming so it fires once. I'm adding Resume, which re-enables only when minutes are set, and Stop, so the form can pause checking without losing the arming. The new Arm no longer records RestoreLevel. I still need to check where that value is kept now so restoring after dimming doesn't break.

The form must drop Timer2, its OnTimer hookup and the old handlers, and build the new object from services_.Idle and services_.IdleCheckIntervalMs. A test with a fake idle source should cover these cases: no dim at exactly the threshold, one dim just past it, none on later checks until re-armed, none after Disarm, and Resume doing nothing while unarmed.